The French in the interface does not follow French typography. The "A propos..." button and window title use an unaccented capital and three dots where "À propos…" is correct. Captions such as "Joueur noir :" and "Bilan :" use an ordinary space before the colon, so a narrow label can wrap and leave the colon alone at the start of a line. Every caption and title should use correct French typography, with a non-breaking space before colons and inside guillemets. The tests that record the expected window contents and dialog texts should check the corrected wording exactly.

This test file has a table, `controles_fixes`, that describes every fixed control of the main window, the score frame, the opening chooser and the "Info" box. Each entry gives the parent, the kind of widget, the object name, the caption and the geometry. The captions there still read "A propos...", and every label that ends in a colon uses a plain space before it: "Joueur noir :", "Joueur blanc :", "Ouverture :", "Bilan :", "Commentaire :", "Nouvelle version, mise à jour :" and "Commentaires, informations :". The window-building code is now moving to "À propos…" and to U+00A0 before each colon. Once it does, a table that compares captions exactly will fail on every one of these rows, even though nothing is actually wrong.

So I update the table to match the new texts exactly. For "À" and "…" I write the characters literally, because they are visible and read naturally in the source. For the non-breaking spaces I use the `\u00a0` escape rather than a literal U+00A0. A literal one looks the same as a normal space in any editor, so a reviewer could not tell a correct row from a wrong one. The escape makes the intent plain, and it matches how the widget code spells the same strings. Geometries, object names and font weights stay as they are; only caption strings change.

The second place is the slot that inspects message boxes. It builds a summary string from the window title, the button texts joined with '+', the start of the box text, and whether there is an icon. It cuts the box text with `section(" « ", 0, 0)`, which keeps only what comes before the quoted part. That quoted part is variable, probably a move or a name. The messages now put a non-breaking space after the opening guillemet, so the separator becomes `" «\u00a0"`. If I forgot this, `section` would find no separator and return the whole text. The summary would then include the variable quoted part, and every comparison against it would fail, or worse, tie the expectation to data that should not matter. The space before the guillemet stays an ordinary one, and I keep it that way. I still need to check that each message text using guillemets really has that form; if any still uses a plain space after "«", the split would quietly stop working for it.

The colon inside the quoted summary is not affected, because the summary is joined with '|' and not with colons. The accessible descriptions in another file change "A propos" to "À propos" but leave their own colons alone. I assume those are checked elsewhere and leave this table's other rows untouched.

Other changes land at the same time: the initials of the title words other than the first become lowercase, the uninstalled help line now names the README, and bubbles show on refused moves. None of these touches the rows I am editing, apart from the comment in the address test, which I need to reread to make sure it no longer mentions the help command.

A test should pin the exact code points. A caption built with a plain space must fail the comparison, and so must "A propos..." with three dots. The message-box summary should still cut cleanly before the quoted part, so that its expected strings stay short and stable.